A flash dump whose address plus length runs past the last 32-bit address currently has its later pieces read from address 0 on, because the piece address wraps around. The result mixes data from two unrelated places and looks like a valid dump. Such a range should be refused outright, with nothing sent and no output file created. A read that ends exactly at the last address should still work.

Both forms of dumpFlash, the one into a buffer and the one into a file, go through readFlashPieces. Its comment says it does no range check on purpose. A read changes nothing, the flash window may be unset or smaller than the chip's flash, and the chip refuses a piece outside its flash, which fails the dump. That reasoning breaks at the top of the address space. The running address is an unsigned 32-bit value, so once address plus done overflows, the next pieces go out for address 0 onward. The chip sees nothing wrong with that. I want to keep the window check out, since the reasons in the comment still hold. I only add a refusal for the wrap itself, before any piece is sent. Doing the sum in 64 bits and comparing it with one past the last 32-bit address avoids the overflow in the check itself. The condition has to be "greater than", so a range ending exactly at 0xFFFFFFFF still passes. I also update the comment to say this.

The test should cover several cases. 0xFFFFFC00 with length 2048 must fail in both dump forms. 0xFFFFFFFF with length 2 must fail. In all of these, nothing goes on the wire and no file is created. The error logged should read "dumpFlash: range 0xfffffc00 + 0x800 passes the end". Finally, a one-byte read at 0xFFFFFFFF must still succeed, send one request, and return the byte. I capture stdout around these calls to keep the progress lines out of the test output.